The render-geometry build decides whether a record can be drawn as a single strip by checking that the stripifier's output draws each face of the index list exactly once, with its winding. That check is private to the build source, so the test suite cannot exercise it directly. The only coverage is indirect, through whole builds. I want the check callable from tests and pinned by cases that say exactly which strips pass and which fail. A wrong verdict silently drops, duplicates or mirrors faces in the shipped file.

Today the check lives as StripDrawsExactly in an anonymous namespace in the render build, with its helpers Rotated and IsDegenerate alongside. It collects the list's non-degenerate faces, turns each to begin at its smallest index, then sorts and de-duplicates them. It reads the strip's triangle k as (i[k], i[k+1], i[k+2]), swapping the last two at odd k, and drops degenerate triangles. The strip is accepted only when the sorted drawn faces equal the wanted set. Because the wanted set is de-duplicated and the drawn set is not, a strip that draws a face twice fails. Because rotation keeps orientation, a mirrored face counts as a different face.

I am moving the check, unchanged, into its own header so both the build and the tests can include it, and exporting it as AbtStripDrawsExactly. The build then calls that name, and the algorithm and array includes go with the code. I prefer this to testing only through full builds, because a build-level test cannot easily steer the stripifier into producing the bad strips I want to reject.

The test should use a quad with faces (0 1 2) and (2 1 3). It should accept the plain strip 0 1 2 3, and the same strip padded with degenerate ends. It should reject a strip that leaves a face out, one that adds a face of its own, one that mirrors both faces, one that draws every face twice, and one that draws the first face twice. Two more cases belong to the list side. A face the list gives twice as rotations is wanted once, so a single 0 1 2 passes. A face given both ways round needs both windings drawn, so the same strip fails.